Operators can freeze a slot's control-chart limits, but those limits are not applied to the slot's chart when a run starts or when the slot is reset. Every chart recomputes its limits from a fresh baseline. Frozen limits should take effect at Start and after a slot Reset, but only while the slot's sensor name and set value still match the ones the limits were frozen with.

Right now InitDataRecVariables builds each slot's chart as a fresh stats::ControlChart for slots 1 through core::kSlotCount. ResetSlot just calls reset() on the chart. Nothing looks at the per-slot frozen limits, so they are never used. I want one helper, called from both places, that takes the slot's entry from st.frozenLimits. It checks the entry against the slot's displayName and displaySetValue with config::FrozenLimitsMatch. If they match, it freezes the chart with config::LimitsOf. If not, and the chart is currently frozen, it unfreezes it so the chart falls back to its baseline. It returns whether frozen limits apply.

I check the entry again at Reset instead of caching the first result, because the name or set value may have changed during the run. A frozen chart that no longer matches must go back to its baseline and not keep stale limits. An out-of-range slot returns false. The Station needs the table, startup needs to load it, and the header needs the declaration. Tests should check that a matching entry freezes the chart, that a mismatch leaves it on its baseline, and that a Reset after the name or set value changes unfreezes it.